The xMajor comparison in TScaledCanvas::LineTo is wrapped so that its right-hand std::abs call sits alone on a continuation line. This does not match how long expressions are broken elsewhere. Reflow it to match the project's formatting style so it reads consistently, with no change in behaviour.

In LineTo, xMajor compares the absolute x span against the absolute y span of the run-start coordinates. Both differences are widened to long long, so that subtracting two int32 values cannot overflow. At the moment the expression breaks after the >= operator, with the right operand aligned under the left. The same kind of reflow applies to other long expressions in the project. There, a break moves to just after the opening parenthesis, assignment or || operator, and the rest of the expression goes on one indented continuation line.

Here I break after the equals sign and keep the whole comparison on a single continuation line. The casts, the operands and the >= stay exactly as they are, so the choice between x-major and y-major stepping is unchanged, including ties, which still favour x. Nothing else in the loop changes. No new test is needed, and existing line-drawing comparisons should pass unchanged.